The extra boss's last pattern treats insane as if it were easier than hard. On hard the core's mine sets alternate three and four mines, but on insane they probably do not. Insane should behave at least like hard here. Separately, when the battle ends by time-out, the closing ring should appear where the core died, and a destroyed core should not plant that ring at all. The tests today only cover normal and hard for the last pattern and never check the ring. They should cover every difficulty and pin down where, and whether, the ring appears.

The last-pattern test currently loops over normal and hard only. It expects the three-then-four mine alternation solely when the level equals DIFFICULTY_HARD. That matches what the boss code most likely does: it gates the alternation on an exact hard check, so insane falls back to the normal behaviour. I want the rule to be "harder than normal", so the test condition becomes level > DIFFICULTY_NORMAL. This relies on the difficulty constants being ordered from easy up to insane, which I still need to confirm in their definitions. In the boss code I'll make the matching comparison rather than listing hard and insane separately, so any later level inherits the harder behaviour. I'll also add easy to the loop. The ring timing, the work[2] bounds and the bossSignalA spin are already asserted per level, and easy should satisfy them like normal does. If it doesn't, that's a real difference to look at in the core's pattern 6 code.

For the ending test, the controller can finish either because the core is destroyed or because time runs out. A time-out should plant the closing ring at the core's last position, converted to screen coordinates the way the rest of the code does: FieldToScreenX/Y, then divided by PX. The kill path should leave the ring alone. The boss-side change probably belongs where the time-out finish is handled, and it has to capture the core's position before the core is removed.

To test this, I'll seed ringX and ringY with 10000 before summoning, a value nothing else should write. Inside the frame loop I'll record the position of kind 22 each frame while it still exists. After the loop, the ring must equal the converted last position on time-out and still read 10000 otherwise.

One edge case is that the core may move during its death frames. So the test tracks the last frame it exists, not its position at the moment it is struck. The existing expectations stay as they are: the phase ends up BATTLE_PHASE_CLEARED, the banner shows only on a kill, and missCount stays at 2.